If a caller passes a point cloud that the session already returned back into DepthMapConvert as the bytes of a new depth map, the conversion reads memory it is freeing or overwriting. This happens when the caller reuses the buffer directly, for example by reading the cloud's first bytes as a 16-bit map. When the session's point buffer has to grow, the map is read after the memory is freed. When the buffer is only reused, the map is overwritten while it is being read. The conversion should instead produce exactly the points it would produce from an independent copy of those bytes, whether the new map is the same size or larger.

Today DepthMapConvert takes the conversion mutex and calls GrowConvertBuffers for the pixel count. It then sets up calibration, checks that points stay finite, creates the converter and hands pstDepthIn to RunDepthConvert. RunDepthConvert puts pstDepthIn->pData into stIn.stDepth.plane[0]. If that pointer is at an odd address, it first copies the map into a freshly allocated uint16_t buffer, because the engine reads 16-bit samples. That check is the only case where the input is copied. Nothing checks whether the input bytes live inside m_pDepthBuffer or m_pPointBuffer, the buffers this same call grows and writes.

This is how a cloud passed back in breaks. The caller's pData points into m_pPointBuffer. If the new map is larger, GrowConvertBuffers probably reallocates the point buffer, so by the time RunDepthConvert reads plane[0] the memory is gone. If the map is the same size, the buffer stays where it is, and the engine writes points into the memory it is still reading depth samples from. The depth buffer has the same hazard when a depth output is requested.

The fix is to decide whether to copy before GrowConvertBuffers runs, not inside RunDepthConvert. By the time RunDepthConvert runs, the grow has already happened and the old addresses are no longer meaningful. So I move the copy up into DepthMapConvert, right after the lock. There the session buffer pointers and their sizes m_nDepthBufSize and m_nPointBufSize still describe the memory the caller may be pointing into, and holding the lock keeps them stable. I put the test in a small helper in the anonymous namespace, mapNeedsCopy. It is true when the map's start is odd, or when the byte range [pData, pData + nDataLen) overlaps either buffer's [begin, begin + size). A buffer counts only if this call writes it. I pass a null pointer for a buffer whose output is not requested, so a depth-only conversion does not copy a map merely because it lies in the point buffer, which it will not touch. The helper also skips null buffers, since a session that has not converted yet has nothing to overlap.

I always make a local copy of the input record. When a copy is needed, I allocate nPixels uint16_t samples with nothrow and memcpy nPixels * 2 bytes into them. I return QX3D_RGBD_E_RESOURCE with a log line if the allocation fails, then point the local record's pData at the copy and pass that record to RunDepthConvert. The caller's struct stays untouched, which matters because the caller may pass the same struct as both input and output. The odd-address branch in RunDepthConvert then becomes redundant, so I remove it. RunDepthConvert keeps reading plane[0] from whatever record it is given.

Some edge cases need care. The overlap test uses nDataLen while the copy uses nPixels * 2, so I rely on the earlier validation having already tied nDataLen to the pixel count. That is worth confirming before I trust it. An aligned copy is always at an even address and lies outside both buffers, so one copy covers both reasons. The address arithmetic goes through uintptr_t, so comparing unrelated pointers is fine.

The test should pass a returned cloud's pData back as a map of width 640, the same size, and of width 1280, which forces the point buffer to grow. It should use the same record as both input and output. The resulting points must match, byte for byte, a conversion of a separate std::vector holding a snapshot of those bytes.